The simulated test set in the bench is too forgiving to catch real tuner bugs. It treats any editor text containing the two loader keywords as the loader. It loads any stored download whose first line is right. It answers the frequency code with "CTS" at once and then waits a whole second for digits. It cannot act out a missing "CTS", a reply cut off in its first value, or a measurement lost to an instrument-bus error. It also cannot start with the resident program already stored or running. I want it to behave like the real instrument, with fault and startup options (--testset-stored, --testset-running, --testset-short-field1, --testset-no-reply[=N]) so the tuner's error paths can be exercised.

Today, the second ESC in the editor sets m_programIsLoader when some line holds "CREATE ASCII" and some line holds "ENTER 9;". A shortened or mistyped loader therefore passes. GET "Quorvin" only checks that m_file[0] equals kFirstLine, so a download that is damaged after its first line still loads and runs. Code 2 emits "CTS" straight away, moves to FreqWait and allows kFreqFirstByteMs, currently 1000 ms, for the first digit. The real program does analyzer setup and clears its serial input before saying "CTS", and it times out after 0.1 s. The tuner's timing assumptions are never tested against that.

For the content checks I want one bench copy of the real loader and resident program, and I want to compare against it rather than add more keyword heuristics. The tests already need that copy to type the loader and send the program, so the simulator and the tests will share a single source of truth. A comparison that returns a description of the first difference is enough. An empty result means the text matches. Anything else goes to a new note observer as "the editor does not hold the loader: …" or "GET \"Quorvin\" refused: …". A refused download stays in m_file exactly as it was sent, but does not load.

For timing I'm adding a Busy::CtsDelay state that lasts kCtsDelayMs (60). While it lasts, Feed drops bytes the same way it does during Measure, because the program is on the instrument bus. Tick then emits "CTS", unless testSetNoCts is set, and enters FreqWait with the 100 ms first-byte limit. Both constants move to the header so the tests can refer to them. The manual-measurement test must wait longer than before for "CTS", since it no longer comes back at once.

The new faults go into Reply and Measure. testSetShortField1 ends the reply halfway through the first value and sends nothing after it. It takes precedence over testSetShortReplies, which cuts the second value in half. testSetNoReply skips the reply entirely and returns to polling. A positive count is decremented on each skipped measurement, and a negative count means every measurement is skipped. These give the tuner's recovery code something to handle.

StoreResidentProgram fills m_file from the program copy. A free comment line ending in "!*" is stored as a bare comment, which matches how the download sends it. If running is true, the call also makes the program resident and sets the first idle poll at nowMs, so the CLI can start the bench in either state.

NextEventMs mixes work deadlines with idle polls. The bench driver probably wants to know when the tuner is really waiting on something. I'll factor out NextWorkEventLocked, which returns -1 when only idle polls are due, and expose it as NextWorkEventMs. NextEventMs then falls back to m_nextIdleMs only in Resident mode when no work is pending. Tests should pin several things down. A faithful loader followed by a full download stores 241 lines and runs. A loader that differs, or a download that differs, is refused with a note. "CTS" arrives only after the delay, and bytes sent before it are ignored. The first-digit timeout is 100 ms. Each reply fault produces its expected truncation, and a no-reply count runs out after N measurements.